The stored-procedure code carries its own small copies of helpers that the shared code already has. This file defines a private JSON-escape wrapper and its own alias for free()-owned heap text. The shared procedure text helpers header defines a separate free() deleter of its own. Sibling units hand-roll their own helpers too. Two spellings of the same idea make the code harder to read and easy to drift apart. I want one owned-text holder and one JSON-escape helper used across the stored-procedure units, with no change to the JSON they produce or to error handling.

Right now this file declares an OwnedText alias, a std::unique_ptr<char, SpFreeDeleter>, and uses it to hold every malloc'd string it gets back. That covers the results of json_quote_token, table_get_latest_row_by_key, json_extract_raw, sp_read_file_body_checked and sp_build_row_json. It also has a local json_esc that wraps json_escape_string in an OwnedText, maps a NULL input to "", and returns an empty std::string when the escape fails. The shared procedure text helpers header provides the SpFreeDeleter behind that alias, while the project already has CStr in base/owned.h. So a free()-owning pointer has two names, and the escape wrapper lives privately in one translation unit even though other procedure code could use it.

The fix is to let the shared header own both ideas. I will have it include base/owned.h and base/json_text.h, drop SpFreeDeleter, and add an inline sp_json_esc. It keeps the current json_esc behaviour exactly: NULL reads as "", and the result is empty when memory runs out. In this file I then delete OwnedText and json_esc, switch every holder to CStr, and call sp_json_esc at each escape site. Those sites are the create-procedure reply, the drop reply, and the show-procedures listing with its database, name, table, owner, params, file_path, sha256 and status fields. json_tok stays local to this file, because only this file quotes tokens, but it also holds its buffer in CStr.

I prefer this to keeping a local alias named OwnedText = CStr. An alias would save a few keystrokes but keep the second vocabulary alive, which is exactly the problem. Moving json_esc into the header instead of leaving it static here is also deliberate. The neighbouring units are already being cleaned the same way: the INSERT parser is dropping its private fail, is_blank and is_quote for sql_fail, sql_is_blank and sql_is_quote. A shared escape helper fits that direction. While I'm in the header, sp_trim can defer to sql_trimmed and sp_dup to xstrndup2, so that header needs query/sql_split.h as well.

One edge case matters: CStr must release with free(), or this becomes a mismatch with the malloc-family allocators behind these buffers. The header comment I'm writing says CStr holds text released with free(), but I will check base/owned.h before relying on it. Ownership timing must not shift either. In find_proc_row the holder takes json before row copies it. In raw_or_zero the holder takes raw before sp_trim reads it. In sp_load_procedure_body_checked, body_hold must outlive the strcasecmp and sp_trim on body_raw. Swapping the holder type keeps all of these scopes as they are. The unlink-on-oom path in sp_create_procedure is also unchanged.

Anything else that named SpFreeDeleter or sp_dup's old body still needs a grep across the procedure units, since removing the deleter from the header breaks any other user. Nothing in this file's logic or output text changes, so the reply strings and the reply_cap check stay as they are.

Tests should pin the JSON: a create and a drop whose names contain quotes or backslashes should come back escaped exactly as before. SHOW PROCEDURES should do the same, and missing created_at or updated_at should still read as 0. json_tok should still give "\"\"" when quoting fails. A round trip that loads a procedure body and hits the hash-mismatch error should still report "procedure file hash mismatch". Running under a leak checker should show no leaks or double frees on these paths.